In the duplicate finder, a message box can appear over a window that does not yet show what happened. After deleting checked files, the result report may come up while the deleted row is still listed. When a chosen file cannot be read, the notice may appear while the search button still looks busy. The window behind each box should already be up to date.

The existing Finder tests only check the window after the click returns: the row count, the remaining cell, the file gone from disk, and the single "提示" notice. Those checks pass no matter when the list or the button is updated, as long as it happens before the handler ends. The real question is what the user sees while a modal box is open. The handler probably refreshes the list, or resets Button2, only after the prompt returns, so the box covers stale state. The fix is ordering: remove the deleted rows, and put the button back to "开始搜索", before the result or notice is shown. Waiting until the box closes would leave the old state visible the whole time the user reads it.

To pin this down I use the prompt's onShow hook to capture state at the moment each box appears. For delete, the row count must be 2 at the confirmation question, since nothing is removed before Yes, and 1 at the result. For the unreadable file, Button2 must read "开始搜索" when the notice shows. The existing after-click assertions stay as they are. The synchronisation commands get the same kind of check for their fields before the completion box, so the idea of an up-to-date window behind each box is probably wider than this form.